The running test's mode is a bare number today: 0 means no test, 1 means fast, 2 means normal. Code across the session, the power watcher and the terminal runner compares against these magic values. I want the mode to be a proper typed value so that comparisons read clearly and invalid values cannot slip in. The behaviour must not change, and the results file must keep its stored byte.

In the power watcher, check() uses m_state.TestMode == 0 to decide whether to set the readiness action text while on battery. It uses TestMode != 0 together with the tick gap to leave a post-resume broadcast to the next tick. SessionState is about to hold a scoped enum with None, Fast and Normal instead of a uint8_t. Those integer comparisons will then no longer compile. So I rewrite them against TestMode::None. The conditions mean exactly what they meant before, and the TickGapMs comparison stays as it is.

I considered keeping the uint8_t and adding named constants, but the FastTestMode and NormalTestMode constants are going away. A plain integer would also still accept stray values. The other uses need the same update: the session start, failStart and the tick timer, the GUI's session-end predicate, and the terminal runner. The file write converts back to a byte so the stored format is unchanged. A test should confirm that the action text stays fixed during a test and updates when idle, and that a stale broadcast during a test is still skipped.